Cloning an event copies the source's deposit and keeps a status that rests on that deposit. The clone then claims money it never received. Deleting an event also ignores payments already taken for it. A clone should start with no deposit, reserved where its status needed one, and the operator should be told. An event with payments received should not be deletable.

Today prepareClone sets the new date, turns a billed status back to confirmed, and marks the clone's source and its unsaved changes, and nothing else. The clone keeps the source's Deposit field and its status. So a clone of an event reserved with deposit, or of a non-member's confirmed event, looks paid when nothing has been received. I'll clear the deposit. Deposit status, and confirmed for a non-member (Member not 1), go to reserved. A member's confirmed clone keeps confirmed. I want the operator told, but prepareClone is static and the caller shows messages. So I'll add an optional QString *note, defaulting to null so existing callers still compile. cloneEvent shows the note only once the save has really gone through.

For deletion I'll add a Paid outcome to Deleted. It refuses the delete and lists the received payments, which it keeps in m_received, one per line, for the message. Tests should cover a billed clone for a member and a non-member: status 4 against reserved, and the deposit no longer required. They should also check that a paid event refuses deletion.